When a file with no "From " separator is split, any text that is not blank ahead of the first separator becomes message 1. So an image, a stray text file or plain prose gets emitted as a "message" when it should count as a file with no mail. Text before the first separator should become a message only when it looks like mail, meaning it starts with header fields. Everything else should be dropped, so that a file containing no mail yields no messages and the run reports a failure.

The splitter and this test file's reference models (blockModel and lineModel) both decide what to do with the preamble using isBlank. The preamble is the text before the first "From " line, and it is kept whenever it holds anything besides spaces, tabs, CR and LF. That rule is far too permissive. The bytes of a PNG header, or a line like "Dear reader,", pass it and turn into message 1. I don't want to just extend the blank test, for example by also dropping binary data, because prose would still get through. The useful question is whether the text starts like mail. The splitter now gets a shared HoldsHeaderFields: it takes the first line that is not blank, with lines ending at CR or LF, and requires a colon that is not at position 0, with every byte before it printable ASCII and not a space. An exported single message with no separator still qualifies. A blank preamble, an image or prose does not. "no mail here: none." comes after a first line that has no colon, so it is rejected as well.

The models in this file have to make the same call as the splitter, or comparisons against them will drift. So I drop the local isBlank and call conversion::HoldsHeaderFields in both the block-mode and line-mode preamble checks. The header comment also changes to "when it holds header fields". The Run test cases should cover an image, and prose with CR LF and with LF endings, checking that each counts as a file with no message and is treated as a failure.